Drawing a label's caption in a report costs time in proportion to the whole text, not to what the label can show. A user who pastes a 64 KB text into a field, or types one long word that breaks into thousands of lines, makes every print and preview of that label slow, although only the few lines that fit the box ever appear. Drawing a caption should cost about the same whatever the text's length. The lines that print, where they wrap, and how they are aligned must stay exactly as they are now.

Today drawCaption gives QTextLayout the whole caption, with newlines turned into line separators. It then creates every line the text wraps into. It positions each one with the font's leading between lines, and it records how many lie whole in the box and where the last of them ends. Only those lines print, and the first one always prints. Because y only grows, once one line after the first no longer fits, no later line can fit either. Every line past that point is wasted work. A word longer than the box is broken anywhere, so a single long word becomes one line per box width, and a text of thousands of lines is fully laid out just to draw two or three.

Stopping the loop at the first line that no longer fits is the obvious part, and it gives the same whole and bottom as now. It is not enough on its own. The layout is still handed the whole string, and it probably itemizes and shapes all of it when layout begins, so the cost still follows the text's length. I want to give the layout only a first part of the text: enough to hold the lines the box can show and the one after them. I'll move this into a helper, layOutCaption, so drawCaption keeps only the font, the options and the painting.

A fixed cap on the length would be wrong. A wide box with a small font can show far more characters than a narrow one. So firstPart sizes the part from the box. It counts the lines that fit at a line step of metrics.height() plus leading, adds two, and multiplies by the characters per line at a fifth of the pixel size, which is narrower than any letter in the designs. It doubles that, adds a margin, and takes at least 256. The max guards cover a zero or negative width or height, a step below one, and a font with no pixel size set, whose pixelSize() is probably -1. A result that runs absurdly large is capped.

The estimate can still be too short, so the helper has to tell when the part's lines are the whole text's lines. If a line no longer fits and it ends at least CutMargin characters before the part's end, then the cut lies far enough below. Kerning and ligatures near the cut can't change how that line or those above it break. If no line was cut, or the cut line ends too near the part's end, the part grows fourfold. Once it is more than a quarter of the text it becomes the whole text, so the loop always ends. A part must never end between the two code units of a surrogate pair. When the last character kept is a high surrogate, I take one more. Newlines are replaced per part, because each part is a fresh string.

One edge case needs care: the first line always counts, even in a box lower than the font. So the cut test applies only from line number one onward. whole and bottom are reset each time the layout is redone, so that a retry leaves no stale values.

Tests should pin down that a long pasted text and a single long unbroken word draw the same lines, wrapped at the same places, as when the whole text is laid out. They should also cover a surrogate pair straddling the first part's end, a text whose cut line falls near the part's end and forces a longer part, and a box lower than one line, which still shows its first line.